A line after the results whose head has a blank in the wrong place, such as "Ligh tsource: Point", is not caught as a damaged "Light source:" line today. The file should be refused, naming the line as a misspelled "Light source:" line, so the slip is not taken for a note and silently ignored.

Today the decoder looks for a typing slip only in an entry's first word. It splits the line at the first blank and compares that word, so a shifted blank, as in "Ligh tsource", or a moved colon spans two words. That probably lets the line fall through as a note. I am changing the check to compare the whole head with one slip, counting a blank or colon as a character. BeginsWith will then use the shared SameText helper. I prefer this to adding special cases for blanks, because a single alignment of distance one covers letters, blanks and colons alike.

The codec tests pin down the detailed cases. Here, in DataFileRefusalTest, I add one end-to-end row. It sets cboWave to "Low" and uses the point light source, presumably so a "Light source: Point" line applies in that place. It writes "Ligh tsource: Point" there and expects the message naming "Ligh tsource" for "Light source".